When the appliance accepts a firmware file that is just over its size limit, it reads the whole form and then drops the connection without answering. The upload client should report that as a dropped upload, with the same "Socket Error # 10053" message it gives when the appliance drops the upload mid-transfer.

In PostUploadBody, the receive loop breaks out only when the socket timed out after a complete head. Any other receive failure is passed on as SocketFailure(socket.LastError()). Because the appliance reads the full body before resetting, the failure shows up on receive, not on send. On a reset while receiving, the socket reports ConnectionReset (10054), since the send-side remapping to 10053 does not apply. So the user sees a different error for what is really the same verdict. I will not change the socket's error mapping. A receive-side reset is correctly 10054 elsewhere, and the TcpSocket tests rely on that. Instead, PostUploadBody treats a reset with nothing yet received as ConnectionAborted. If any answer bytes arrived, the reset is reported as it is now.

To build the message text, I need a public SocketErrorText(int) next to the socket API, backed by a per-platform Winsock-number-to-text function. On POSIX that probably means mapping the Winsock number back to the system code, so the error-number table becomes data that can be read both ways. Tests should cover three things. First, the lab simulator receives a file one byte over the limit, records it as "dropped" with size 200001, and the client message starts with 10053. Second, a scripted server resets after taking the whole request, and the message equals "Socket Error # 10053\r\n" plus SocketErrorText(10053), and the server received the full header plus body. Third, SocketErrorText gives distinct text for 10053 and 10054.